The virtual printer writes each printed page only as a full-size PNG. Looking through many pages at that size is slow. I want the serve mode to be able to write a smaller copy of every page into pages/reduced/, at a scale the user picks with --page-scale, alongside the full-size page. Full-size output must not change.

Right now PageStore::Add gives each page a number and, when a directory is set, writes it through a QImageWriter with the configured compression. On success it records the path in FileList. On failure it adds a message to MessageList and leaves an empty entry in FileList. Nothing smaller is produced. I'll give the store a reduced scale, ReducedScale, that the printer sets through SetReducedCopies. When it is above zero, I'll write a copy using the same Prefix plus name into a "reduced" folder under Directory. The scaling itself goes into a shared ReducedPage helper, since the tool's other paths probably want it as well.

I make the copy only after the full-size write succeeds, so a reduced file never exists without its original. Errors in the copy must not touch FileList. A folder that cannot be created, an image that comes back null, or a failed save each add one readable message and nothing more. I call create_directories with an error_code so a failure cannot throw in the middle of a job. The command-line bounds on the scale probably need checking elsewhere. Tests should cover three things: at scale 0 no reduced folder appears; at a positive scale the copy exists with the matching name and smaller dimensions; and a reduced write that fails leaves FileList unchanged.